The installer's exit codes live under the command-line parsing code, yet most of them describe how an installation ended: a failed download, a damaged file, a failed finishing step. They should sit apart as the run's outcome, so that code reporting results no longer depends on command-line parsing.

Today the outcome-tracking class stores its failure as an optional cmdline::ExitCode, and Failed(code) and ExitCodeOf take and return that type. The download retry logic compares against cmdline::kExitDownloadFailed and kExitDamagedDownload, and the wizard records cmdline::kExitFinishFailed. Only the usage path, which returns kExitBadCommandLine or kExitSuccess, is really about the command line. The codes are in the wrong namespace: reporting and download code reaches into cmdline for them.

I am moving the enum and its constants into an outcome namespace with its own header, app/outcome/ExitCode.h. I am not merely re-aliasing inside cmdline, because that would keep the dependency in place. Every user has to switch: this tracker's declarations, DownloadSequence::FetchFile, TfInstall::BtnNextClick, ShowUsage (which gains the include), and the hostile-download test. The numeric values have to stay exactly the same, because deployment tools read them. The existing tests that assert f.ExitCode() against each constant should pass unchanged apart from the namespace. Whatever still includes the cmdline header only for the codes needs a look.